When participants vote someone out on a frequency, the tally can lower a standing that is already worse. If an admin has already voted someone out, a later peer vote that only reaches warning level resets them to warning. A vote should only keep or raise a participant's standing.

Today voteout records the caller's vote in the set, counts the others on the frequency, and calls setVoteout with VOTEOUT_RED if votes.size() * 2 >= others, otherwise VOTEOUT_ORANGE. It overwrites whatever standing the target already holds. So a target who is already at red, probably set directly by an admin, drops back to orange as soon as someone casts a vote that doesn't reach the threshold. I keep the tally logic unchanged and compute the counted level separately. Then I look up the target's current entry in m_frequencies[frequency].voteout. If there is no entry I apply the counted level. If there is one, I apply the larger of the two with std::max. That relies on VOTEOUT_RED comparing greater than VOTEOUT_ORANGE, which I still need to confirm in the constants.

Doing this inside voteout rather than inside setVoteout keeps admin paths free to lower or clear a standing on purpose. A test should cover three cases. First, an admin-set red stays red after a single peer vote. Second, a target with no prior entry still gets orange or red from the tally. Third, orange still rises to red when the threshold is met.